The help window can only be closed with the mouse. Pressing Esc or Ctrl+W should close it wherever the keyboard focus is inside it, whether in the contents tree, the index list, the search field or the page. A keyboard user can then open help with F1, read it, and dismiss it without reaching for the mouse.

Right now THelpWindow is a plain QWidget window. Its constructor wires up the contents and index views and then calls Load(helpFile). Nothing handles closing from the keyboard. Overriding keyPressEvent on the window would not be reliable. The child widgets, such as the search QLineEdit, the list, the tree and the text view, take focus and eat key presses first. I would have to install event filters on each one. Instead I will create one QShortcut per key sequence, Esc and Ctrl+W, with this window as parent. I give each Qt::WindowShortcut context so it fires whenever any widget in this window has focus. I connect activated to QWidget::close, so the window just hides and is reused by the next help command.

A child that claims Esc for itself through ShortcutOverride probably wins, so that needs a look. The class comment in the header should mention Esc and Ctrl+W. A test should open help, give focus to inner widgets, including the index search field, and check that each of Esc and Ctrl+W closes the window.